The main window is locked at one fixed size. On a large or high-resolution screen it stays a small box that cannot be enlarged or maximised, so the numbers, words and buttons are hard to read from across a room. The window should open at its present size and never go smaller, but the user should be able to make it larger, and everything in it should grow in proportion. Fonts, captions that are fitted to their controls, and the drawn status marks must stay whole and sharp at every size.

At the moment `buildControls` calls `setFixedSize` on the size of the twip rectangle 12216 by 8760, so the window can never change. All placing assumes that one size. Two blocks then shrink fonts by hand. The speed caption `Label3` drops a point at a time from the window's point size until "Piu  Veloce  < estrazione  >   Piu Lenta" fits its width less two pixels. The four writing-mode radio buttons drop a point while their `sizeHint` is wider than the button. The muted-speaker and not-kept pixmaps of `lbl_audio` and `lbl_serata` are drawn once, at the labels' build-time size.

I want to allow larger windows. That means every hand-made choice that depends on size has to be made again whenever the layout is scaled. The fitting loops call `setPointSize` with plain points. Once the window has grown, those sizes would be wrong. Probably worse, a general scaling pass would also rewrite these fonts and undo the fitting. The pixmaps would be stretched or left small in labels that have grown. So the size becomes a minimum, the window starts at exactly that minimum, and the work that depends on size moves out of the one-time build.

I move the caption fitting into its own method and the mark drawing into another. Both are called at build time and again from `resizeEvent` after the layout's scale object reports that it applied a new factor. Inside the fitting I ask the scale for a font at a given number of default-size points instead of setting points directly. The loops then still count in the points the layout was drawn for, and the result is multiplied by the factor. Each widget whose font I manage myself is registered with the scale. I also register `Label6`, whose face and size are chosen from the words. Probably that tells the general pass to leave those fonts alone. I need to check how that registration behaves before I rely on it. I could rebuild the form on Qt layouts instead, but that would throw away all of the twip-based placing, which is much more than this needs.

Repeated resizes need care. The radio loop has to start again from the window's point size every time, not from the button's current font. Otherwise a size that was shrunk at a narrow width would stay small after the window grows. The same goes for the `Label3` loop, which starts from `font().pointSize()`. The lower limits stay as they are: the caption stops above 5, the options at 6. The `Label6` words need fitting again after a resize too, and so do the phone and prize panels, so the form should announce each new scale.

Other places count in pixels of the default size and have to follow the factor. Mouse positions over `Label1` must be converted back to default-size twips so that the hit areas still match. The words fitter in the captions code must read the label's size back in points of the default size. The QR code should be redrawn at the larger size so it stays sharp. All of this changes in the same pass.

Tests should pin down the following. At the default size the window shows the same fonts as before. The window cannot be made smaller than that size. After it is enlarged, the speed caption's full text fits inside `Label3`, and each writing-mode option's `sizeHint` width is no more than its width. After a resize, both marks have pixmaps the size of their labels. Going back to the smallest size should restore the original font sizes and not leave the shrunken ones behind.